Clicking the information-step button can leave PassoInfo at a value the settings file cannot store and read back, such as a step past the 32-bit range. The next start then reads something different from what was saved. Each click should only step to a value that survives a save and a reload.

Right now cmdInfoSemitoni_Click reads PassoInfo as a number. If it equals 3 it wraps to "0", and otherwise it writes back n plus one as text. The wrap is an equality test, so a hand-edited value such as "2147483647" keeps climbing past what the file keeps as a signed 32-bit whole number. The saved text then no longer reads back the same. The speed click has the same weakness, and it gets the same guard.

My plan is to keep the wrap at 3 as it is. Before stepping, I check n plus one with InteroImpostazioni from the settings code: a whole value within the 32-bit range. If the check fails, PassoInfo stays put. I prefer this to clamping or wrapping at the limit because it leaves the value untouched and keeps the existing equality-based behaviour. MostraInfoIstogrammi still runs either way. The tests should pin down these cases: 2147483647 stays unchanged, -2147483648 steps to -2147483647, 3 goes to 0, and after every click the collected settings make a round trip through the file text unchanged.